The learn-panel tests no longer build. They read the window's knowledge base through an accessor and write its current record directly, and the main window is being narrowed so that it only exposes its shared state for reading and has no knowledge-base accessor. The tests should keep covering the same behaviour without those hooks. That includes the case where a page is asked for with a record outside the valid range. No click on the window can produce that record, but the rule that brings the record back into range and reports a message still needs to be pinned down.

Today these tests take their tables from `d.window->knowledge()`. That happens in the shown-picture helper, the significance and interpretation walks, and the longest-text check. The out-of-range data test goes further: it assigns `d.window->state().CurrentRecord`, calls `ShowSignificancePage` or `ShowInterpretationPage` on the window, then checks the record it was brought to, the recorded platform message and that `lblDescName` reads "Subject Name". With `state()` now returning a const reference and `knowledge()` gone, the assignment and every `knowledge()` call fail to compile.

For the read-only uses, I switch to the driver's own `d.kb`. The window's copy is private now, so the driver's table is the natural source. These tests only compare category names, texts and first-picture indexes, so `d.kb` must hold the same loaded tables the window shows. I still need to check that the driver loads it the same way.

The out-of-range case is the real decision. I could add a test-only setter on the window, but that would undo the narrowing the window is going through. More importantly, no user action can put the window into that state. So I test the paging logic alone: a plain `KnowledgeBase`, a `SharedState`, and a `LearningPages` built on them, with `CurrentRecord` set from the data row. I then check three things about the returned `PageRequest`: the record is brought to the expected value, `request.message` equals the expected text, and `hasPage` is false. That needs the `LearningPages` header. The picture-list header now lives under learning as well, probably for the sample-picture test further down.

Two things need care. First, the `KnowledgeBase` here is default-constructed and never loaded. I need to confirm that the range check in `ShowSignificancePage` and `ShowInterpretationPage` returns before it reads any table; otherwise the test would depend on empty data. Second, the old check that the label stays "Subject Name" tests how the window handles a request with no page, not the paging rule. It no longer fits this test. If that behaviour matters, it belongs in a window-level test that can reach it honestly.